When a program is killed after taking a number for a registered message name but before it links the name to that number, the name is later registered under a second, higher number. Lookups by name still return the lower, abandoned number, so programs disagree with the number the name actually uses. Lookups should return the number that is in use.

Right now FindNumberFile walks every number file in the folder and keeps the lowest number whose file reads back as the given name. The header comment explains why: when two writers race for the same name, the loser hands its number back, so the lowest one was taken to be the winner. A killed writer breaks that rule. It holds a lower number that never got linked. Later its file is left with the name, and the next registration gives the name a fresh, higher number. The lowest match is then the dead one, not the one in use.

I'll change the comparison so it keeps the highest matching number, and rewrite the comment to cover both cases. A number lost in a race is still given back, so picking the highest stays right for races too. The test kills a writer at the linking step and checks that the name then gets a number different from the one the killed program took. I still need to look at whether any caller depends on the old lowest-number choice.